The store's Operations class exposes cluster and automation operations but cannot update the version manifest or describe the service version. The CLI needs those capabilities through the same operations object, so version-manifest commands can run against the store like the existing cluster and automation commands.

Today Operations inherits its interfaces from the signatures include, plus CirraClusterGetterUpdater and AutomationPatcher. Callers reach these through InterfaceOf<T>(Store*), which has explicit instantiations for each interface. There is no way to reach version-manifest updates or service-version descriptions. I will add VersionManifestUpdaterServiceVersionDescriber as one more base of Operations, following the pattern of the existing bases. I am not listing the pieces separately. A single combined interface probably already exists in version_manifest.h, and one base keeps InterfaceOf to a single instantiation. I also need to add the explicit InterfaceOf instantiation for the new interface, or callers will hit link errors.

I am also pulling in host_measurements.h, owner.h and server_usage.h. This matches the corvmgr side, where the service list is growing to include Measurements, VersionManifest, ServerUsage and the related services. Concrete overrides are probably needed in the store implementation, and I still have to check that the new pure virtuals are implemented. A test should confirm that InterfaceOf returns a non-null pointer for the new interface, and that an update followed by a describe round-trips.